While the rich-text editor has keyboard focus, it takes almost every key combination ahead of the main window's shortcuts. Only combinations with Alt get through. As a result, window commands such as Ctrl+S (save), Ctrl+P (print) or F5 do nothing while the user is typing. The editor should keep winning only for keys it actually handles: typing, cursor movement, and its own editing commands like undo, redo, copy, paste, cut and select-all. Every other shortcut should reach the window as usual. Tests should pin down which keys the editor keeps. They should also cover a plain click inside an existing selection.

Today TRtCustomRtfEdit::event answers every QEvent::ShortcutOverride by accepting it and returning true, unless the Alt modifier is set. Alt+Backspace is the one Alt key it still keeps. Accepting the override tells Qt to deliver the key to the widget as a normal KeyPress instead of triggering a matching QAction. So Ctrl+S, Ctrl+P and bare function keys are all swallowed by the editor and never reach the window's actions. The one-line Alt test is simply too coarse: it encodes "everything except menu accelerators" when it should encode "what the editor itself uses".

I will replace the inline test with a static member, ClaimsShortcut(const QKeyEvent&), declared public in the header next to a forward declaration of QKeyEvent. event() will accept the override only when that function says yes. Making it static and free of editor state lets a test ask about key combinations directly. It also keeps the whitelist in one readable place instead of buried in the event dispatch. I prefer a whitelist over a growing blacklist of window shortcuts, because the editor cannot know which shortcuts a host window defines.

The rule works like this. Shift and the keypad flag are masked off first, so Ctrl+Shift+Z, Shift+Delete and keypad Enter fall into the same buckets as their plain forms. F1 through F35 are never claimed, whatever the modifiers, so help or refresh keys always reach the window. With no modifier left, the editor claims the key, since that covers typing and plain navigation. With Alt alone, it claims only Backspace, as before. With Ctrl alone, it claims A, C, V, X, Y and Z, the arrows, Home and End, PageUp and PageDown, Backspace, Delete, Insert, Return, Enter, Tab and Minus. Ctrl+Minus is probably the editor's own insert command, but I should check the KeyPress handling to confirm. Any other mix, such as Ctrl+Alt or Meta, is left to the window.

Some behaviour changes deliberately. Bare function keys used to be claimed and now pass through. Ctrl+Alt+Backspace used to be claimed, because Backspace was exempt from the Alt test, and now is not, because the modifiers are no longer Alt alone. Alt+Shift+Backspace stays claimed, since Shift is masked off. I still need to check that the editor's KeyPress path does not rely on receiving any Ctrl combination outside the list. Any such key would now be grabbed by a window action first.

The test should call ClaimsShortcut on synthetic ShortcutOverride events and check the Ctrl editing keys, a plain letter, Shift+Delete and Alt+Backspace as claimed. Ctrl+S, Ctrl+P, F5 and Alt+F should be left alone. It should then check the real interaction. A window holds a TRtRichText and two QActions bound to Ctrl+Z and Ctrl+S. With the window active and the editor focused, Ctrl+Z must not trigger its action and Ctrl+S must trigger its action once.

Alongside this I want a test for a left click inside an existing selection. On press, OnMouseDown fires and the selection stays, because a drag may follow. A release after a small move does not start a drag. After the release, the events read down, down, up and the selection has collapsed to a cursor. The test should use a move of three pixels right and three down, which counts as 6 units. I need to confirm the mouse handling actually defers the click this way before relying on that expectation.